When the program is stopped by a termination signal while it is saving, the temporary file it was writing, or the kept copy of the old file, stays behind next to the target. Leftovers from processes that were killed outright also pile up in those folders. Saving should leave no such debris. Temporaries still in progress should be cleaned up when the process is told to stop. Stale ones from earlier killed runs should disappear the next time something is saved into the same folder. Users should only ever see their real files.

Today FileOpenReplacing builds a unique name with TemporaryName and opens it with O_CREAT | O_EXCL. It hands back the temporary and the final path, and FileReplace later renames one onto the other. FileKeepCopy hard-links the current file to a ".old" temporary name. Nothing records these names anywhere. So if a SIGTERM or similar arrives between creation and the rename or the unlink in FileRemove, the file is simply orphaned. A process killed with no chance to react leaves the same kind of orphan.

I want a process-wide table of live temporaries that a termination handler can walk and unlink. Each successful creation goes through TrackTemporary. FileReplace calls ForgetTemporary only after the rename succeeds, so the finished file is never swept up. FileRemove forgets the name after unlinking it. A signal landing between the open and the TrackTemporary call would still leak the file, so I guard both the open and the link with a TerminationHold, which defers termination for that short window. For processes that got no chance to clean up, FileOpenReplacing first calls RemoveStaleTemporaryFiles on the target's folder. The folder comes from NameStart: an empty string for a bare name, "/" for a file at the root, otherwise everything before the last separator. I still need to confirm that the stale sweep recognises only our own temporary names and leaves alone those a live concurrent process is writing.

The tracking, the hold and the sweep belong in shared internal code, and that code needs the same path conversion. So SystemPath moves out of the anonymous namespace, and PlatformInternal.h is included here. The Windows layer has its own SystemPath returning a wide string. To avoid two declarations clashing through the shared header, its version becomes WindowsPath in a Windows-only header, and its call sites change with it.

Tests should cover several cases. A child process killed with SIGTERM mid-save should leave neither the temporary nor the ".old" copy. A leftover temporary planted in a folder should be gone after the next save there, including saves of a bare relative name and of a file directly under "/". A completed replace must survive the process's later termination, which shows the name was forgotten after the rename. A failed rename should keep the temporary tracked so it is still cleaned up.